Calling a stored procedure that returns rows breaks the database connection. After something like "call twoSets()" runs through sDB_query::exec or sDB_execute, the next command on the same connection fails, because the procedure's extra result sets are still waiting to be read. An error in a later SELECT of the procedure is also never reported. Procedures should leave the connection usable. A query should get the first result set, and errors from later sets should be shown to the user.

Today sDB_query::exec stores one result with mysql_store_result and stops. sDB_execute reads mysql_affected_rows and returns. A CALL answers with one result per SELECT plus a closing status, and the client won't accept another command until all of them are consumed. Any later statement therefore gets an out-of-sync error. An error in the procedure's second SELECT, such as a missing table, comes back only as the status of mysql_next_result, which nobody calls. My fix is a small helper that both paths call after they have taken what they need. It loops while mysql_more_results is true, calls mysql_next_result, stores and frees any rows, and runs showServerError on a positive status before it stops. I keep the first set as the query's result, which matches what callers expect, rather than exposing later sets. In sDB_execute I read the affected-row count before draining, because the next_result calls would change it. In exec I still check mysql_field_count for a failed store before draining, and I drain even when there is no result.

The test should create two procedures. One has two SELECTs, and one runs a good SELECT and then a bad one. After the good procedure, the query should hold the first set's rows, and an update through sDB_execute should report its count with no messages. The failing procedure should show exactly one message naming the missing table. The connection should still answer a later select.